When the song database (the library) is torn down while a batch of metadata pushes is still scheduled, that pending batch can still fire afterwards and act on a library that no longer exists. Destroying the library should cancel any pending push batch, so nothing runs against freed state.

The destructor of CSongDatabase already deletes i_pushMetaQueP so its worker stops, then deletes i_showScreenP and clears s_library and the CLibraryLink. Nothing cancels the deferred push batch held in i_pushTimer. If that timer is still armed when the library goes away, its callback probably runs later and touches the destroyed object. So I need to cancel it in the destructor, after the queue is gone and before the rest of teardown.

I take the lock on i_pushTimer itself, read the pointer, and clear the slot to null before killing the timer. Clearing first means any code that checks the slot under the same lock sees no timer and does not re-arm or reuse it. After Kill, I also set the fire interval to 0, but only when IsPreemptiveThread() is false; I probably should not change the timer that way from a preemptive thread. Adding the include for CT_Timer lets me call these members. A test should destroy the library with a batch pending and confirm the callback never runs.